The result cues are not levelled against the speech. The buzzer in particular plays far louder than a spoken word. A learner who sets the volume for the words gets startled by the buzzer. The chime and buzzer should sound close to a word's level, just under it. Praise or "No!" spoken over a cue should be no quieter than the cue. The cue and speech together should not reach the point where the mixer starts bending the sum. This should be checked as heard through a real sound server, not only on decoded clips.

The sound-server test starts its own PulseAudio with a null sink and records the sink's monitor with parec. Its only measure is `loudestWhile`, which returns the largest absolute 16-bit sample recorded while an action runs, or -1 if nothing was recorded. That is enough to tell "heard" from "silent" across a server restart. It cannot say how loud a cue is compared with a word. That comparison is what I now need, because the cues are being brought to a fixed RMS (`kCueRms`) when each `CueStream` is built. Before that, the buzzer image sits about 14 dB above a shaped word.

I'm splitting recording from judging. `playedWhile` returns the recorded samples as floats of full scale 1, and an empty vector where `loudestWhile` used to return -1. `loudestWhile` stays, built on top of it, so the restart test keeps its `kHeardPeak` threshold unchanged. On those samples I add a peak helper and a level in dBFS. Plain RMS over the whole recording would be wrong: it includes the silence before and after the sound, and that silence depends on parec timing and the 400 ms wait. So `levelDb` takes RMS only from the first sample above 0.01 (-40 dBFS) to the last one. That is roughly the trimmed span `shapeSpeech` levels a word over, so word and cue are measured the same way. If nothing crosses the threshold it returns -200, far below any level that did, instead of dividing by zero.

The new test, `cuesSitJustUnderTheWords`, measures "apple", the PingPong chime, the Bubuu buzzer, "Excellent!" and "No!" one at a time, and logs all five levels. It requires each cue within 3 dB of the word. It also requires praise at least as loud as the chime and "No!" at least as loud as the buzzer, because feedback must not drown under its cue. Then it plays each cue and speaks its feedback over it, as after an answer. The combined peak must stay above 0.05, so something really sounded. It must also stay below 0.85, safely under the mixer's 0.9 knee where the sum passes unchanged. The cues are played with a wait long enough to capture them whole. The SysPu click is constructed but is not measured for level here.

The test goes through a real server, not only through clip arithmetic. The clip-level unit test already checks that each decoded cue lands 0.5 to 3 dB under a shaped word. What it cannot check is what the learner hears: device format conversion, the server's resampling, and the mixer summing cue and speech. A test on captured output covers that path end to end.

The server launch flags move out of the C++ into a script (tests/sound/pulse-server) that takes the socket path. The test picks it up through `VOCARIN_PULSE_SERVER`, so the build has to define that macro with the script's path. I still need to add that definition and the script itself, and confirm the script keeps the old behaviour: a null sink named null, anonymous native-protocol socket, no idle exit, no realtime, error-level logging, and still working when run as root. The readiness loop in `start()` stays as is.

One subtlety: the output now closes its device after a few seconds of quiet and reopens when something sounds. Each measurement therefore may begin with the device closed. The pre-roll `playedWhile` already records before acting, and the trailing wait absorbs the tail, so that should hold, but it is worth watching in the logged levels.